Two places in the SCPI I/O support code do the same thing by hand: they search a buffer for the first byte from a small fixed set, sixteen bytes at a time when SSE2 is available and one byte at a time otherwise. One finds where plain data ends. The other, in MessageReadings::Matters, decides whether a newline-terminated write holds anything worth reading. Each carries its own copy of the vector setup and the scalar fallback, so the two can drift apart. I want one shared way to search for a set of bytes. Both call sites should keep their current results.

Today FindDataSpecial builds five broadcast registers, for ';', newline, '"', '\'' and '#'. It ORs five compares over each 16-byte block, takes the movemask, and returns the offset of the lowest set bit. Its tail loop calls IsDataSpecial one byte at a time. Matters has the same structure inline with four bytes: '?', '"', '\'' and '#'. It returns true as soon as any block's mask is nonzero, and falls back to a scalar loop that checks the same four characters. The two differ only in the byte set and in whether they want a position or a yes/no answer.

The duplication is the problem. Any fix or improvement to the search has to be made twice, and nothing ties the scalar fallback's byte set to the vector one. In each place the same list is spelled out twice, once as _mm_set1_epi8 constants and once as character comparisons, and the two could disagree.

My plan is a function template over a pack of char, FindAny<Bytes...>. It takes the same text and start position and returns the first match position, or text.size() when there is none. Inside, a fold expression over the comma operator ORs in one _mm_cmpeq_epi8 per byte against a zeroed accumulator. The scalar loop uses a fold over && of inequality tests. One pack then drives both paths, so they cannot diverge. I prefer a compile-time pack over a runtime string of bytes because the constants stay constants and the compiler can still emit the same fixed sequence of compares. A runtime set would need a loop over the set inside the block loop, or a lookup table, and a table is more machinery than five bytes need. FindDataSpecial stays as a thin named wrapper, so its existing callers and its comment about which bytes matter keep their meaning. IsDataSpecial becomes unused by the new code, so I drop it. I should grep for other callers first.

Matters then becomes FindAny<'?', '"', '\'', '#'>(write, 0) < write.size(). That means any match at all. It loses the early return on the first hit within a block, but the position search also returns at the first block with a hit, so the cost is the same. The guard before it stays as is: an empty write returns false, and a write not ending in newline returns true.

Edge cases to check: `at` beyond or equal to the size skips both loops and returns `at`. For FindDataSpecial callers that is unchanged behaviour. Buffers shorter than 16 bytes go straight to the scalar loop. A match in the final partial block is found by the tail loop. The ctz result is an offset within the block, which is added to `at` exactly as before. Non-SSE2 builds compile only the fold over &&, which has to be parenthesised correctly around the comparison.

Tests should pin down FindDataSpecial positions for each of the five bytes, both inside the first 16 bytes and past them, in the tail, and for the no-match case returning the size. For Matters they should cover true and false with each of '?', quotes and '#' at varied offsets, including lengths just below and above 16 and 32, plus the empty and non-newline inputs.